The address-space-limit test decides whether to skip under sanitizers by probing compiler-specific macros in a nested, compiler-dependent way. It should skip exactly when the test build enables AddressSanitizer or ThreadSanitizer, going by what the project's build configuration says.

Right now ItemThatCannotBeCopiedFailsAndTheNextItemsGoOn skips when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, if __has_feature exists, it asks it about address_sanitizer or thread_sanitizer, in a separate nested #if because one condition cannot both test for __has_feature and call it. That is two detection schemes for one fact. They also only reflect how this translation unit was compiled. What matters is whether the test process runs under a sanitizer that reserves more address space than any limit leaves.

I would rather key the skip on one project-level signal: QUILLBOX_TEST_ASAN and QUILLBOX_TEST_TSAN, set when the test build enables those sanitizers. The build files still need a look to confirm they define these for every sanitizer configuration; otherwise the test would run and fail under a sanitizer. The fork check and non-Windows guard stay as they are. A sanitizer CI run should report the skip, and a plain build should run the test.